The gateway's cycle timers and its load and unload order belong to the main window today, so the gateway cannot run without a window, and its supervision and response cycles can only be reached through widgets. I want that work moved into a non-visual core that owns the state, the parts and both timers. The window should become a view over that core. The core has to behave exactly as before: timer names and intervals, the unload order, a single end of the program, and the UTF-8 send path. The window test then needs to build its window over such a core.

Right now `frmSocket` takes the `GatewayState` and a `WindowParts` bundle. It names the socket and KELO parts when they are unnamed. It creates `Timer1`, set to 500 ms and started, and `Timer2`, set to 0 ms, as its own children. Its button and menu lambdas call the parts directly. The window test builds the window from `rig.state` and `rig.windowParts()` and finds the timers with `child<QTimer>("Timer1")`. The gateway's timing and its load and unload therefore cannot exist without a widget.

I am moving the parts, the timers and the load and unload work into a `GatewayCore` QObject. The window takes only the core, registers itself with `setWindow(this)`, and deregisters in its destructor so the core never calls a dead window. The window's buttons connect straight to core slots instead of lambdas. I could have kept the timers in the window and passed the core in as well. That would leave the cycles tied to the widget again, which is the thing I am removing.

The test has to follow this. It builds a core from `rig.coreParts()` and passes it to the window. The timers are no longer window children, so `child<QTimer>` will not find them. I use the core's accessors instead, and I still check the object names "Timer1" and "Timer2", the 500 ms interval, that `Timer1` is active and that `Timer2` is idle. Once the core owns the supervision timer, its ticks probably reach the fakes during the operator steps and would add entries to the journal. So I stop that timer after checking it, and the command checks then depend on the clicks alone. At Exit, the check that the supervision timer is stopped now asks the core. The rest should hold unchanged: `kUnloadOrder` in the journal, and `endProgramCalls` at exactly 1 even after the later `w.close()`.

The send check used to expect a "utf8(abc)" marker in the queue. I want to cover a real non-ASCII character instead. Typing one with `keyClicks` is unreliable, so I first confirm that "abc" reached `s.txtSendData`, then append 'ä' directly to the state. The client role with `chkUTF8` set should then queue "abc" followed by the UTF-8 bytes C3 A4 as single characters, alongside the plain "abcä". The server-role send should put "abcä" on the socket. This ties the test to the real wire conversion rather than a fake, which I still need to confirm the rig now uses.